When a player joins a networked game hosted on the dedicated server, the joiner's aircraft is armed with the single-player loadout, bombs included, rather than the stores the host chose for the deathmatch. Joiners should fly with the host's deathmatch stores: four of the first missile, two of the second, and the gun, with no bombs. That keeps every player on an equal footing and matches what the host set up.

The dedicated-console test runs a host and a joiner over a local port and checks the logs for console effects: slot activation, "wheels up", the status listing and the rest. Nothing checks what the joiner is carrying. The joiner most likely loads its stores from its own single-player setup, because the host's deathmatch loadout never reaches it or is never applied. The test comment does not spell out what the joiner should have instead: four of the first missile and two of the second from the host screen, and no bombs.

The fix needs the joiner to take the stores from the host's session setup when the network game starts. Where that happens in the client join path still needs a look. It has to work across the join handshake without reordering the slot activation the test already waits on. The client also needs to log a " player stores " line with entries written as index x count, so the result can be checked from outside.

For the test, I'll find that line in the joiner's log and append a space, so that each entry is bounded on both sides. Then I'll check for " 1x4 " and " 2x2 ", and for some " 0x" entry, which is the gun. A " 16x" entry must be absent, since I take that index to be the bomb slot in the single-player load. I'll also extend the test's header comment to cover this.